Saving a new root, permission or account whose file cannot be written should leave nothing behind. At the moment such a save can fail partway. A new root may leave behind the share folders it created. A permission or account may be listed by its root, or by the permission it was to join, even though its own file was never written. The next save then has to deal with that leftover state. A refused save should change nothing: no record file, no temporary, no new folders. Folders that already existed stay as they were, with their contents. The admin should see "Failed to save this record" and get the form back with the entered alias.

On the publish page (action 59), a new root with "cfcrt" set creates its folder path under the shares and writes its record file under the configuration. I believe the folder is made first and the record written afterwards. If the write then fails, the page reports an error, but shares/new or shares/new/deep probably stays on disk. The permission save (action 64) and the account save on the user page have the same ordering problem. They probably update the parent's list, meaning the root's rows or the permission's rows, around the write of the new file, so a failed write can leave a half-applied change.

A write can fail in three ways I want covered. The alias can be too long to be a file name at all; 300 characters covers this. The alias can fit as a name but leave no room for the replacement's temporary name beside it; 240 characters covers this. Or something can already sit where the writer puts its claim, such as a directory at root/blocked.cfg.qvtmp. The file-layer change handles the second case: Replacement::begin now refuses a name that lacks room for the new content's name, returning kBadFileName before anything is written. Because of that, all three failures are known when the replacement begins, not when it commits.

That decides the order. The page should begin the replacement before it creates any folder, and before it touches the root's or permission's list. Then it creates folders, writes, and commits. The other approach is to clean up after a failure, removing the folders that were just created. That is riskier. I would have to track exactly which path components were new, so that shares or an existing shares/a is never removed. It would also still fail to undo list updates. Checking first avoids both problems. Any folder-cleanup path that remains must only remove what this request created.

Several edge cases need care. The path can be fully new (shares\new\deep, where shares/new must be gone), partly new inside an existing folder (shares\a\new, where shares/a and kept.txt stay), or an existing folder (shares\a, where nothing is created). The configuration lock file appears at the first save. The root and account tests therefore prime with one save using an empty alias, so the snapshot before and after does not pick up the lock file as a change. The form must come back with "calisrt" still holding the alias, and hasOk must be true.

Afterwards, the same folder saved under a usable alias ("pub") has to be created normally, so the early check must not break the ordinary path. For permissions, after both failing lengths, saving "docs" under pub must go through, and pub's rows must be exactly "docs". That shows no unfinished change was waiting to be completed. The account test follows the same pattern, with bob ending up as the only row of alpha.

The tests should pin down several things: the error text and error flag, an unchanged cfg snapshot (meaning no file and no temporary), the absence of each folder this request created, and the presence of each folder and file that existed before, with kept.txt still containing "kept". At the file layer, a separate test should pin the 23-byte margin against pathconf's _PC_NAME_MAX. It should check that a refused begin leaves write and commit failing, and that no claim file remains.